Every Redis test binary carries its own copy of the same gtest global environment. That environment calls Redis::Finalize and then stops the I/O service threads at teardown. These copies can drift apart, and each new Redis test file has to paste the boilerplate again. The teardown behaviour should live in one shared place that all the Redis tests use.

Right now each Redis test file defines its own IoGroupsEnvironment in an anonymous namespace. It registers the environment through testing::AddGlobalTestEnvironment. In TearDown it runs Redis::Finalize() and then vel::IoService::StopAll(). The comment on some copies explains why: the completion threads belong to the host's I/O groups and have to be stopped before the process exits, as the host does. The class is the same in the client, script, persistence-check and sentinel tests, and in this file too. I want one shared support header that defines and registers it, with each test including that header.

The ordering has to stay the same: Finalize runs first, then StopAll. Registration should happen once per binary. These tests are probably separate executables, each linking the header once, but that is worth checking. A variable in an anonymous namespace inside the header gives each translation unit its own copy, so a binary that pulled the header into two TUs would register two environments. It may be better to register from a single .cc in the support library. After the move, the existing tests should still pass with no threads left at exit. The vel/io_service.h include may no longer be needed in every test file.